The update has no step yet that prepares a fresh backup folder, named after the current date and time, before files are saved, or that records where the new files are read from (the CD's own folder, or the local update folder). If the folder cannot be created, the user must be told and the update must stop.

The later steps depend on two settings that nothing fills in yet. `verstempo` saves into `BackupFolder` plus a backslash and the file name. `copienouvelexe` reads `PayloadFolder` plus "praxidome.exe", so the payload path must end with a backslash. I want `nouveaudirectory` to build the backup name from `f.clock.now()` rather than reading the system time directly, so a test can fix the moment. The name follows how backup folders have always been named: "c:\MAJ", then year, day, month, hour, minute and second, unpadded, with day before month. Because of that, two different moments can give the same name, and the second run then stops. I keep that known limitation documented in a comment next to the name builder rather than hide it. The payload is `fs::currentFolder()` when `MediaKind` is "CD", otherwise "c:\praxidome\maj\". I append a backslash only when it is missing.

Any `MajError` from creating the folder is logged. The user then sees "Le nouveau directory ne peut être créé ! Mise à jour impossible !" and the program ends, the same pattern `voitsiouvert` uses. Tests should pin down the exact folder name for a fixed clock, including single-digit fields and a case where two moments collide. They should also check the trailing backslash on both payload sources, and that a failing folder creation shows the message and ends the program.